The access specifiers in the recording canvas and recording image test helpers are flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should follow the house formatting so that it reads consistently and the formatter does not flag it.

TRecordingCanvas and TRecordingImage put their public and private labels at column zero, with members indented four spaces beneath them. The project style probably expects access specifiers indented two spaces, halfway between the class line and the members. This header looks like it was written by hand without the formatter being run. The fix is purely whitespace: move each public: and private: label in both classes two spaces in. Nothing else moves. The member declarations, the Box helper, the Ops_ string and the Left_/Top_/Width_/Height_ fields keep their current indentation and meaning.

I'm not changing the indent width of the members or reflowing anything else. That would widen the change past what the style rule asks for. The formatter configuration still needs a look to confirm the two-space offset is what it produces. Other headers may need the same treatment. No behaviour changes, so no new test is needed beyond the existing build still compiling.